The area-selection overlay still carries its own copy of the window plumbing: registering its class, creating the window, routing messages to the object, catching exceptions, and destroying the window. The main window and the image box are meanwhile moving to one shared Win32 window base. The overlay should use that same base, so this plumbing lives in one place, with no change in behaviour. The overlay still reports failures through ShowModal, and its area overlay class gets a consistent name.

Today TfrmCapArea does everything by hand. It registers the "TfrmCapArea" class with a cross cursor if the class is missing. It creates a topmost popup the size of the screen and passes `this` as the create parameter. A static WindowProc stashes the pointer in GWLP_USERDATA on WM_NCCREATE and sets window_ from each message, because messages arrive before CreateWindowExA returns. It catches any exception, stores it in failure_ and ends the modal loop with kModalCancel. Its destructor clears the user data and destroys the window, and copying is deleted. MainWindow and ImageBox are moving from the CRTP BaseWindow to a non-template WindowBase with a virtual HandleMessage. The overlay is the last copy of this pattern.

I am deriving TfrmCapArea from WindowBase. HandleMessage becomes a private override. The handle comes from the base's hwnd_, so window_, the Handle() accessor, the destructor and the deleted copy operations all go, on the assumption that WindowBase owns and destroys the window and forbids copies. That is worth checking. The catch-all moves into an OnFailure override that keeps the rule that nothing throws back into Windows: it saves the exception_ptr and calls EndModal(kModalCancel). So the base must route every HandleMessage exception to OnFailure, including ones raised during creation. Callers that used Handle() probably need a look. The rename to WinAreaOverlay also needs its users updated. A test should pin down three things: an exception inside HandleMessage makes ShowModal return kModalCancel with the failure handed back, a release still gives kModalOk, and destruction leaves no window behind.